Table objects recycle cursor states and read memos through a per-thread pool, and they cache adapted write SQL by statement shape. That cross-object, thread-bound state is hard to reason about. Each table object should own only its own state, and every write text should be adapted directly, with results and error reporting unchanged.

Today `adaptWrite` computes the shape of the write text with `shapeOf` into the memo's `writeShape` and `writeLiterals`. If that shape equals `writeLastShape`, it reuses the cached `writeSql`. Otherwise it runs `adaptTSql` into a scratch result and sets `DB_STATEMENT` through `setLastError` on failure. It keeps the shape only when `sameLiterals` agrees. The memo itself comes from `readMemo`, which draws on a `thread_local Spares` holding up to `kKept` cursors and memos. A `gone` flag guards use after that pool is destroyed at thread exit. `shelveSpares` and `takeCursor` feed and drain the pool. I am dropping all of it instead of patching the reuse conditions, because the correctness of the cached SQL rests on subtle literal matching, and the pool ties table objects to thread lifetime.

Every caller then has to move off these functions. That probably includes `rowUpdate(const char*, ...)`, whichever path opens the cursor and may call `takeCursor`, and whatever calls `shelveSpares`, likely the destructor. I also need to remove the header declarations and the `m_readMemo` member, and check what still uses `TableReadMemo` and `m_spareCursor`. The "keeps the cursor state for the next open" path still needs a look so that repeated opens on one object still reuse their own cursor.

Tests should pin down four things:
- Successive writes of one shape with different values produce correct rows.
- A bad statement still returns `DB_STATEMENT` with the error text.
- Repeated cursor opens on one table object still work.
- Table objects used across threads behave correctly.